The simulated unit's operator console can only ring one line per command. To test how a client copes with several calls arriving at once, such as announcements said together or the surface updating in a burst, the operator should be able to ring several lines in one command, for example "ring 10 12". Lines are taken in order. A line that cannot ring is refused with "line not idle", and no line after it rings.

As far as I know, the operator's ring command takes a single line number, checks that the line is idle, and makes it ring. Getting two lines to ring close together means two separate commands, so a client probably sees two separate updates rather than one burst. I want ring to accept any number of line numbers. It walks them in order, rings each idle line, and answers "done" once all of them ring. At the first line that is not idle it stops and returns the existing "line not idle" refusal. Checking every line before ringing any would also be reasonable. I only commit to the part I can pin down: nothing after the refused line rings. Operator numbers stay 1-based, and clients see lines 0-based.

The test logs a raw client in, rings lines 10 and 12 together, and waits for lines 9 and 11 to report ringing. Then it hangs up line 1 and asks to ring 10 and 1. Line 10 is already ringing, so the command is refused with "line not idle", and line 1 must still be idle afterwards. That idleness is confirmed when a plain "ring 1" answers "done" and the client sees line 0 ringing.